The simulator's fault-services option accepts almost any text today. Anything that merely contains "trade" or "quote" as a substring passes, so values such as "tradex" or "quote,bogus" are accepted silently. The option should accept only trade, quote or both, separated by commas or colons. Any other name should be rejected as a usage error. Separately, the help text should describe the first line on standard output more exactly: its stable format, an example, that it reports the ports actually opened, and when it is written.

Right now ParseSimCommandLine sets config.faults.trade and config.faults.quote by calling std::string::find on the raw faultServices text. Any occurrence of the substring counts. Misspellings that still contain a valid name, extra unknown tokens and stray separators are all accepted, and the user gets no feedback. The only check afterwards fires when neither service is found. I want each name in the list to be checked exactly.

SplitFields already splits text on ':'. The natural syntax for this option is "trade,quote", so I will turn commas into colons with std::replace, which needs <algorithm>. Then I reuse SplitFields instead of writing a second tokenizer. Both flags start out false. Each field must be exactly "trade" or "quote". Anything else returns SimConfigParse::Result::Error with a message that includes the original text, and that error probably maps to exit status 2 as the help describes. Repeating a name is harmless. Empty fields, from a leading or doubled separator, now count as errors because an empty string matches neither name. An empty value probably produces no fields at all, so it still falls through to the existing "names neither" error.

The help text change is documentation only. It states that the first stdout line has a stable format, gives an example, says that a port of 0 reports the free port actually chosen, and says the line appears once both ports listen while everything else goes to stderr. Tests should pin down that "trade", "quote", "trade,quote" and "trade:quote" parse correctly. They should also check that "tradex", "trade,foo" and "trade,,quote" are rejected, and that an empty value still yields an error.